The panel canvas currently redraws a gauge's elements from scratch whenever any of them changes. Instead, it should be able to redraw only from the first element that changed onward. For that, the change tracker has to report where in the element list the earliest change sits.

DrawnState::update compares each element with the kept state and, for every element that now draws differently, adds the old and new boxes to `changed`. It returns true when the whole gauge must be drawn again, either because nothing was kept yet or because the element count differs. It never says which element changed first. The canvas needs that index so it can keep a canvas of everything below and redraw only elements [first, last) through draw_elements. I add an optional `size_t* first_changed` that defaults to null, so existing callers compile unchanged. The caller seeds it, probably with the element count, and update only lowers it, never raises it. That lets a caller fold several updates together. An out-parameter suits this better than a changed return value, because the bool already carries the whole-redraw meaning.

Edge cases: when nothing changes the value stays as seeded. When `whole` is true the index is still lowered, since an element that differs from what was kept still goes through that path. A test should pin down three things: the lowest changed index is reported, an already smaller value is left alone, and passing null is harmless.